Several source and test files no longer match the project's formatter style. Wrapped argument lists, continuation indents, trailing-comment alignment, namespace-closing comments and short one-line function bodies all differ from what the formatter produces. In the recovery tests, one continuation line is even off by a single column. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The files should be brought back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The recovery test fixture and two spots in `DataOfAnotherApplicationFirstAndTheReachWarnings` are laid out differently from how the formatter wraps them today. The `SetXData` helper call packs its second initializer list after the first and hangs the rest under it. The `l2->SetXData` continuation sits one space to the right of where the brace alignment puts it. The `EXPECT_EQ` on `mensagens.Textos()` breaks inside the vector literal instead of after the first argument. The cause is probably that the files were last touched by hand, or with a different formatter setup, than the one the project now uses. The same drift shows up elsewhere: `}  // namespace` spacing, the one-line `Queixas::Numero`, the `TRRec{...}` initializer, and aligned trailing comments in the connection test.

I am not going to hand-adjust each line. I will run the formatter over every affected file with the project's configuration, so that the result is exactly what the tool will reproduce next time. Some lines get joined and others split, depending on where the tool's line-length limit falls. Hand edits would risk landing on a layout the tool rewrites again.

The edge case to watch is string contents. The accented literals such as "Paralelepípedo" and "Sentido desfavorável", and the "\n" inside "Concluido\nSalve o desenho", must come through byte-for-byte. Only whitespace between tokens may move. No test needs to change in substance. The check is that the tests build, still pass, and that running the formatter a second time produces no further changes.